When a set header's comment lists presumed settings, any parenthesised note after a setting name on the same line is skipped and thrown away. Some values take an argument, and that argument is written in the note. The loader needs the note's text, trimmed, for each accepted setting so it can keep the argument with the setting instead of losing it.

FindSettingNames scans for each "HV_KIVO_" prefix, gathers the identifier characters after it, and skips blanks. If an opening parenthesis follows, it looks ahead for the first ")" or line end. When it finds a ")" and the parentheses are not empty, it moves past them. The text between the parentheses is only used to decide where the cursor goes next, then dropped. I want to capture it without changing how names are found. I am adding an optional output pointer that defaults to nullptr, so existing callers compile and behave as before. That seems better than returning pairs or a struct, which would force every caller to change. Each name pushes an empty string onto the output, so the two vectors always have the same length. The entry is overwritten with the trimmed inner text only under the same condition that already skips the note. An unclosed parenthesis, a note cut off by a line end, or empty "()" therefore leaves the entry empty. I need the Trim declared in kbtext.h.

In CKivoFSet::ReadPresumedSettings I loop over names by index and push arguments[i] only when FindDefByValueName accepts the name. That keeps presumedArguments aligned with presumedSettings, and it has to be cleared alongside it. Tests should check several things: one argument entry per name; the trimmed text for "(  x  )"; empty entries for no note, "()" and an unclosed "("; and that rejected names leave the two lists aligned.